Pulse sequences that read a "resto" parameter, the receiver/transmitter offset, have no global to bind it to. Its value is never picked up from the parameter set, so such sequences cannot get the offset the user set. Make "resto" available like the other real-valued sequence parameters.

The file keeps a set of file-scope doubles, such as gdiff, tdelta and tDELTA, that hold sequence parameters. Each is paired with its name in the realGlobals table. The table probably lets a lookup by name fill each variable from the parameter values. "resto" has neither a variable nor a table entry, so a sequence that refers to it has nothing to read. Its value is probably dropped or not found.

I follow the existing pattern: one more double, resto, set to 0 like its neighbours, and one more {"resto", &resto} entry in realGlobals. I choose this over special-casing it in the code that reads parameters. The table key must be spelled exactly "resto", because lookup is by string. The default of 0 keeps behaviour unchanged when the parameter is absent. I still need to check whether anything resets or prints these globals from a separate list that also needs the new name. A test should set resto in the parameter set and confirm that the global holds that value, and that it stays 0 when the parameter is not set.